Several window test files each carry their own copy of a message-pumping loop and a mouse-coordinate helper. The copies have drifted apart in how they time the wait. These tests should share one helper so that pumping behaves the same in every test and fixes only need making once.

In this file, `PumpMessages(int)` drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 1 ms, and loops until `GetTickCount() < until` fails, where `until` is `GetTickCount() + milliseconds`. The other test files have near-copies under the name `Pump`, and they differ. Some use the same `until` form. Some take a DWORD and compare `GetTickCount() - start`, skipping the sleep when the argument is zero. One uses steady_clock and sleeps 5 ms. Most also define an identical `At(x, y)` wrapping MAKELPARAM. The `until` comparison misbehaves if the tick count wraps during the wait, while the subtraction form does not. I'll move a single `Pump` and `At` into a shared header, WindowTestSupport.h, built on the subtraction form, and include it everywhere.

Here the only call becomes `Pump(100)`. The timer test still needs at least two ticks of the 10 ms timer within that window. One file keeps its own no-argument `Pump()` that just drains the queue. I need to check that it doesn't become ambiguous with the shared version, for example if the shared one has a default argument. Callers pass both int and DWORD, so the parameter type has to accept both without warnings. The existing window tests passing unchanged is the check.